The profile chooser test only covers one path: the page starts on profile 2, the user picks profile 4, and the test checks the mouse switched. It never tries the other profiles, never starts from other states, and never checks that a page showing the wrong profile corrects itself once the mouse reports its current one. I want every profile choice shown to reach the mouse and be reported back. After a config read, the page should show the mouse's profile. Separately, one option case bundles sleep, lift-off, angle snapping and debounce checks together and should go.

Today `profileChoice` has two rows: online and offline. Both call `SlotUpDataConfigUI(4, 1, true)` and then pick index 3 by keyboard or wheel, with `setCurrentIndex` and an emitted `activated`. Online, the test expects one `UsbServer_SetCurrentConfig` call, `hidsim::currentProfile("M1")` at 3 and the box at 3. Offline, it expects no call, the simulated mouse still on 0, the box back at 1 and one `SigMouseOffLineo`. That pins one transition. An off-by-one that only shows up for profile 0, or a mix-up between the shown index and the chosen index, would pass.

I'll add a `profile` column and one online row for each of the four profiles, named "profile %d" with 1-based numbers. The starting profile is `(profile + 1) % 4`, so it always differs from the choice. Without that, a row that starts on the chosen profile proves nothing. The offline row keeps profile 3, which now starts from 0. The simulated mouse also sits at 0 there, so the real check is that the box returns to `before` rather than staying on 3. The expectations become `online ? profile : 0` for the mouse and `online ? profile : before` for the box.

The other gap is the reverse direction. For the online rows only, I put the page back on `before` with `SlotUpDataConfigUI`, then call `UsbServer_ReadConfig()` so the library reports the mouse's current profile. The page should then show `profile`. The report probably comes back asynchronously from the library's thread, so a plain compare could race. I'll use `QTRY_COMPARE` on the box index. The offline row returns early, because nothing was switched and there is nothing to read back.

I'm also dropping the "options, 30 min sleep, 0.7 mm lift-off, debounce" case. It sets several fields at once and checks several widgets in one go: `Button30M`, the `MM0` buttons in `frameLOD`, `frame_4` and `frame`, `Reset_3`, and `spinBoxButton` at 13. A failure there says little about which setting broke. The per-setting round trips being built in the device page tests probably cover these settings one at a time, through the control and through the stored image. I still need to check that each of them, debounce included, is really covered there before the case goes.